Today the limits a numeric recipe value must respect live only inside the recipe parser. BCD values are capped by their digit count, BIN and VBIN by the variable's own limits. Nothing else can ask for them. Code that lets a user enter or change a recipe value therefore cannot check it against the same bounds. It can accept a number that the source later refuses to read back. I want one place that answers "what range may this variable's value lie in" for every numeric form, including WORDs. The parser and any editor or validator should both rely on it, so they cannot disagree.

Right now each reader decides its own bounds. ReadBcd works out "wide" from the type (16 or 30) and allows 0 to 99999999 or 0 to 9999. ReadBin passes the variable's two extension words, cast to uint32, as lower and upper limits. ReadVbin hands the same extension words to GetLong as signed limits. WriteBcd repeats the same wide test to pick an 8- or 4-digit column. None of this is reachable from outside the file. The WORD forms have no stated range at all, though a value there obviously has to fit in 16 bits.

I'll expose a single function next to FindRcpValueCodec that maps a variable to an optional lo/hi pair. The pair is held as int64 so it can carry both the unsigned BIN limits and the signed VBIN limits without loss. The cases are:
- BCD types 0, 28, 16 and 30 give 0 up to 9999, or 99999999 when wide.
- Types 2 to 9 give the extension words taken as unsigned.
- Types 18 to 25 give them unsubtracted and signed.
- vartype::kWordPlain and kWord give 0 to 0xFFFF.
- Anything else gives nothing.

Returning an empty optional lets callers tell "not a numeric form" apart from a real range.

I could leave the readers as they are and just add the new function beside them. That would keep two copies of each rule, which is exactly the disagreement I want to rule out. So the readers take their bounds from the new function, casting lo and hi back to the uint32 or int32 they already passed. The wide test moves into a small RcpIsWideBcd helper that WriteBcd also uses, so the column width and the digit cap come from one place. The header gains the struct, the declaration and the cstdint and optional includes.

The readers dereference the optional directly, so this depends on each codec only ever being picked for types the range function covers. I still need to look at the codec table in FindRcpValueCodec and confirm that the BCD, BIN and VBIN codecs are only mapped to types 0/16/28/30, 2–9 and 18–25. A mismatch there would turn into dereferencing an empty optional. The BIN path casts the extension words to uint32 before widening, as the old call effectively did. The VBIN path widens them as they are, which probably keeps a negative lower limit intact. Whether GetExtWord1 and GetExtWord2 return a signed type needs a check, so that the int32 round trip gives the same bounds as before.

A test should pin down the range for one variable of each class. That means a narrow and a wide BCD, a BIN with limits from its extension words, a VBIN with a negative lower limit, and both WORD kinds. It should also confirm that a non-numeric form such as ASCII or a timer yields no range. On the reader side, a value exactly at hi should parse and one just above should be rejected, for BCD, BIN and VBIN alike. That proves the parser and the exposed range really agree.